Each dialog module keeps its own private copy of the code that fills the radio-group choice list and reads back the user's pick. The copies disagree. Some return a 0-based index and some a 1-based item. Some clamp the default and some do not. One uses a different name altogether. In the indexing dialogs this makes it easy to get the +1/−1 arithmetic wrong at each call site. I want every dialog to use one shared convention for filling choices and reading a selection, with unchanged behaviour in each dialog, including what happens when nothing is selected.

In this file, SetChoices copies the items into ChoiceList and clamps the default to between 1 and the item count. Selected returns the 0-based ItemIndex. When nothing is ticked, it falls back to ChoiceList.Default − 1, floored at 0. The callers then adjust that number by hand. AskIndexingMode subtracts 1, the phase and indexing-method pickers add 1, and TransformDErrors uses it as is. Other dialogs skip the helper and write the ternary inline on ItemIndex() with their own fallback. Examples are AskSymmetry, the source choice in FormDSpacingDistribution, and the criterion and volume-kind choices in AskSearchControls. The peak, spectrum-function, KESTA and main-mode modules each define their own versions too, and the conventions differ between them.

The plan is to include the shared dialog helpers and rewrite every read in this file as a 1-based pick with an explicit 1-based default. Each caller then converts to whatever its variable means. IndexingMode becomes the pick minus 2, so the three items map to −1, 0 and 1 as before. The lattice type becomes the pick with default LatticeType + 1, minus 1. The criterion and volume kind follow the same pattern. The crystal system, the data source, the phase and the method choice keep their 1-based values directly. I prefer one 1-based convention over keeping a 0-based variant. A 1-based pick matches how ChoiceList.Default is already expressed, and it matches what most of the other modules already assumed.

The shared SetChoices probably does not clamp its default. The main-mode dialog passes 0 when MainMode is out of range, and the KESTA and peak copies never clamped. So any default computed from state is clamped here at the call site, before it is passed in. That covers IndexingMode + 2 into 1..3, DSourceChoice into 1..5, FitControls.Functional + 1 into 1..3, and VolumeMinKind + 1 into 1..2. Without this, a stale global could preselect a nonexistent item.

The edge cases are where the fallbacks used to differ. The old Selected floored the default at index 0. The new read in TransformDErrors returns ChoiceList.Default − 1 directly. That only matches because the default there comes from a SetChoices call, and I still need to check its literal value. The inline reads in AskSymmetry and AskSearchControls fell back to the raw stored value, not to ChoiceList.Default. I keep that: I pass the stored value shifted to 1-based and shift it back afterwards, so an unselected group still leaves CrystalSystem, LatticeType, Functional and VolumeMinKind unchanged. When the phase picker and the RunPowderIndexing method picker have nothing ticked, they return ChoiceList.Default, exactly as Selected + 1 did.

The other modules need the same treatment. Their local copies go away, and each call is rewritten to the 1-based form. The exponential-degree test, which compared a 0-based result with 0 under a default of 1, becomes a comparison with 1 under a default of 2. WhiteLabel is also dropped from the main-mode module, so it probably has to live in the shared helper header. I need to confirm that before relying on it.

A test should drive each converted dialog twice, once with an explicit selection and once with no selection. It should check that the resulting globals equal what the old arithmetic produced. That especially means IndexingMode across all three items, LatticeType and CrystalSystem with an unselected group, and the clamped defaults when the stored value is out of range.